The scripted test stream only lets the host read one byte per get call. The link engine can now take a whole block of bytes from a transport in one read, and the in-process server works that way too. That block path cannot be tested today. I want the test stream to be able to act as a block transport, handing over every byte fed so far in a single read. Then the link's receive tests can run against both kinds of transport, and per-block behaviour such as the filter flush can be checked.

Right now ScriptedStream is built with only a getWaitMs. Its get locks the mutex and bumps getCalls_. If nothing is queued it waits up to getWaitMs for toHost_ to fill or for gets to be held. It then returns qErrNotReady, or pops exactly one byte. The stream it makes is registered with get, put, write and delete procs only. So the engine's block-read path is never exercised, and a test cannot feed several packets that arrive as a single read.

I'll add a Reads mode, Bytes or Blocks. It goes to make and the constructor, and make defaults to Bytes so existing callers and ScriptedLink's default stay unchanged. I'll keep one code path rather than two. A private read(out, n, got) holds all the waiting and hold logic and then drains up to n queued bytes. get becomes read with n of one, so the hold and wait behaviour and the getCalls_ count stay identical in both modes. getCalls() then counts reads of either size, and its comment should say so. A static sReadSome trampoline forwards to read. stream() installs it with qStream_SetReadSome only when the mode is Blocks and the stream was actually created. read relies on the caller zeroing *got, which get does. I need to check that the engine's readSome contract also zeroes it, or I should set it myself.

For tests, I'll turn the link tests for received packets and heartbeats into tests parameterised over both modes. I'll also add a Blocks-only test for the flush. Three packets fed at once must produce one flush, which runs only after the filter has seen all three. After a filter is installed without a flush, no further flush should run.